The folder tree's context menu can be opened only with a right click. A keyboard-only user who has moved focus to a row in the tree has no way to bring up that row's menu, so its actions cannot be reached without the pointer. Shift+F10 and the Menu key should open the menu of the current row while the tree has focus, and the menu should appear just below that row. Separately, the outline drawn around the size bar on the highlighted row uses the focus colour, so it looks like a second focus ring and should be drawn in a quieter colour.

Right now `folder_tree_pane` opens "##menu" only from a right click. That click stores the row's node under `menu_target` in ImGui's state storage, and the popup code after the clipper reads `menu_target` back to decide which node the menu is for. No key reaches this path. Other panes are gaining Shift+F10 and Menu-key handling through `take_menu_key` on `state.panel_keys`, and the tree should follow the same convention. Taking the key, rather than just checking whether it is down, means only one place consumes each press.

The plan is to check after `clipper.End()`, while still inside the rows window, and only when the tree is `focused` and `panel_keys` exists. I find the row with `current_tree_row`. I skip a missing row, a group row, and a node for which `tree->is_live` is false, because none of those has a menu. For a valid row I write its node into `menu_target` just as a right click does, so the existing "A right click in this frame…" code picks up the right node in the same frame. I considered calling `OpenPopup` and letting the popup appear at the mouse, but a keyboard user's pointer can be anywhere, so I use `open_popup_at` with an explicit position instead. The row's top is `InnerRect.Min.y + index * height - Scroll.y`, clamped into the inner rect so a row scrolled out of view still gives a visible anchor. The upper bound is `max(Min.y, Max.y - height)` so the clamp stays valid in a window shorter than one row. The menu hangs one `height` below that top. Its x comes from `tree_row_x0` at the row's depth plus `px(24)`, so it sits near the label rather than at the window's edge. `std::clamp` and `std::max` need `<algorithm>`, and `take_menu_key` needs "shortcuts.h".

In `paint_tree_row`, the bar outline on a highlighted row currently uses `ImGuiCol_NavHighlight`, which is the same colour as the focus outline. Switching it to `weak_text_colour()` keeps pale bars visible against the selection fill without suggesting a second focus.

A test should move focus into the tree with keys only, press Shift+F10 and separately the Menu key, and check that the menu opens for the current row's node and appears below that row. It should also check that a group row opens no menu, and that a row scrolled partly out of view still gets its menu inside the pane.